The GL background-pause test, like the other imaging sources and tests, includes its own project headers by bare file name ("QZGLTestSupport.h", "QZAppBackgroundStateManager.h"). That only builds while the include search path points straight into those directories. We want every such include qualified from the shared root (TesselSDKImaging/…, TesselSDK/foundation/…), so the files build under one root-level include path and same-named headers can't clash. The tests also pump the main thread until a condition holds. That waiting should go through the run-loop helper rather than the main-queue type, consistently across all suites.

This test posts UIApplicationDidEnterBackgroundNotification and UIApplicationWillEnterForegroundNotification on the main thread while a GL pass runs on a queue made by generateQueueWithType(QZQueueTypeSDK). Between posts it waits with DispatchMainQueue::runUntil: for at least two passes, for a 100 ms window with a 1-second cap, and for the pass to finish. It finds QZGLTestSupport.h and QZAppBackgroundStateManager.h by bare name, which ties the build to directory-level include paths. Qualifying them as TesselSDKImaging/tests/QZGLTestSupport.h and TesselSDKImaging/QZAppBackgroundStateManager.h makes the file depend only on the root. QopTestBitmap.h and the Foundation headers already resolve some other way, so I leave them alone.

For the waits, I switch each call to DispatchRunLoop::runUntil with the same predicate and timeout, so the test's behaviour is unchanged. I add no include for it here, because QZGLTestSupport.h is the shared support header and it will include Dispatch/DispatchRunLoop.h itself. That header's own runGL and drainGPUQueue helpers need the same switch. So do the other suites that pump: the GL manager test, the GLES hand-over tests, the thread-bound-queue test and the runOn helper. The DispatchMainQueue include stays in those support headers, since other code there probably still uses it. I still need to check whether DispatchMainQueue::runUntil remains anywhere before anyone considers removing it.

The include renaming has to land in the library sources too (QZOpenGLManager, QZDeviceInfo, QZOpenGLState, the rendering-objects manager). QZPhotoEditorCustomization lives under TesselSDK/foundation, not the imaging directory. The build's include roots must expose both prefixes. The existing assertions stay as they are and should keep holding: the pass count stays frozen while in the background, the pause flags track the notifications, and the image matches an uninterrupted run. A clean build with the per-directory include paths removed is the real check on the renaming.